When several rows are selected in a list window and Delete is pressed, the confirmation question is the bare description text. The grid scrolls to bring the selection into view first, but rows too far apart cannot all be on screen together, so the user may confirm deleting rows they cannot see. When the selection does not fit in view, the question should name the rows it is about, in the same order as the grid, so the user knows exactly what goes. When everything is in sight, the question should stay as it is today.

Right now RzToolButton2Click calls grid->revealSelection() and then passes m_description.deleteQuestion.text unchanged to ShowPlainMessage. Revealing works when the selection fits in the viewport. A single row scrolled away is brought back, and so is a tight group. Two rows far apart cannot both be shown, though, and the question gives no hint of that. I want a small const helper, deleteQuestionText, that takes the selected rows and returns the question. It returns the plain text when the grid is not visible at all, or when grid->rowsOutOfView() is empty after revealing. Otherwise it appends a list of the rows.

Once some row is out of sight, I list every selected row and not only the hidden ones. Naming just part of the selection would be confusing. A long list is probably handled by the message box's details area, but that still needs a look in ShowPlainMessage. Each row is named the way the grid shows it: the first three non-empty cells in visible columns, simplified and joined with " | ", after a "- " prefix. Hidden columns and blank cells are skipped so a name is not padded with nothing. I sort a copy of the rows, so the parameter is taken by value, and the list reads top to bottom like the grid. The question text may already end in a line break. The existing text ends in "\r\r", so I add "\n\n" only when it does not, to avoid a gap that looks doubled.

The header needs the declaration. A test should pin down four cases: one row in sight is not named, one row scrolled away is not named either (revealing fixes that), two rows too far apart are both named in row order, and three rows with the view scrolled to the end are all named. In every case the rows are still deleted after Yes.